Embedding one of our child windows inside a toolkit window that uses a different depth (for example a 32-bit ARGB window) fails today. X rejects the creation, so the child is never made and the embed falls through to the error path. We want child creation to succeed whatever the depth or visual of the parent, as long as the parent is live and on our screen. That is what lets our windows live inside host applications whose toolkits pick 32-bit visuals.

Today CreateChild calls XCreateWindow with our own depth_ and visual_, but it only sets CWBackPixel and CWEventMask. Without CWColormap the server uses the parent's colormap. Without CWBorderPixel it uses the parent's border pixmap. When the parent's visual differs from ours, both are invalid: the server answers with BadMatch, errors_ goes up after the XSync, and we treat it as "parent gone or of another screen". So we report a failure for a parent that is perfectly valid.

The fix is to give the child everything that normally comes from the parent. The border pixel is set explicitly to 0, which avoids the pixmap mismatch, and the colormap comes from our own visual. I create one colormap in the constructor with XCreateColormap(display_, root_, visual_, AllocNone). I keep it in a new member and free it in the destructor, before XCloseDisplay and only when the connection is not broken, because a broken display cannot take further requests. I reuse one colormap for every child and do not make one per window. That avoids tracking and freeing one per window, and AllocNone means it holds no cells, so sharing costs nothing. Using DefaultColormap would only be right if visual_ were the default visual, and I'd rather not depend on that. I pass the border_pixel and colormap attribute values with their CW flags added to the mask.

A test should create a parent of another depth, ideally a 32-bit ARGB window when one is available, and check that CreateChild returns a window with no X error. It should also check that the same-depth case still works, and that a destroyed parent still fails. Teardown must free the colormap without error.